When a dialog is opened from a queued call or a zero timer, a background run stalls behind it. A typical case is the stop question, or a message box reached that way. Work results that finish off the main thread do not reach the window until the dialog closes. The run should keep going behind any such dialog, with finished files reported and progress updated while the dialog is open. That matters most now that a run can be stopped from the window and shows its progress while it works.

Today FileWork::run hands each result back by calling QMetaObject::invokeMethod on the application object with Qt::QueuedConnection, and it skips delivery when no QCoreApplication exists. That makes every result a posted event. The header now states the cause. A dialog opened from a posted event, such as a queued call or a zero timer, runs a nested event loop that does not deliver posted events until it closes. So the queued results sit waiting and the run appears frozen behind the dialog. Swapping in a different queued mechanism, such as a timer or another invokeMethod target, would hit the same wall, because the trouble is posted-event delivery itself.

What a nested loop does still service is socket notifiers. So I give the main thread a small mailbox. A mutex-guarded vector of calls is paired with a non-blocking, close-on-exec pipe, and a QSocketNotifier watches the read end. deliver() pushes the call under the lock and writes one byte. If the pipe is full, a wake-up is already pending, so a failed write is ignored. drain() empties the pipe, swaps the vector out under the lock, and runs the calls with the lock released, so a call that posts again does not deadlock. The notifier must live on the main thread. For that reason prepareDelivery() creates the mailbox lazily and run() calls it on the caller's thread before starting work. The mailbox is never destroyed, because a stuck call may still deliver late, and the QPointer guard still drops results for a context that is gone. The header loses its QCoreApplication and QMetaObject includes.

A test should open a modal dialog from a queued call while work completes, and check that done() runs before the dialog closes. It should also check that results arriving from many threads in bursts are all delivered, in order per poster.